Today, when a map-generation run stops early, the only thing the map view can report is that the tile service is not answering. A ban or refusal from the service, a cache folder that takes no more tiles, and a request to wait all look the same or go unreported. The window needs to know the real reason so it can tell the user why the run stopped.

At present the map-view class forwards only GenServiceNotAnswering() from its worker pool, so the main window can tell a dead service apart from a good run but nothing finer. The pool is gaining a shared source gate with StopReason() and PausedSeconds(). Since the window talks to the map view and not to the pool, I am adding two thin passthroughs next to the existing one: GenStopReason() returns a TRunStop, and GenPausedSeconds() returns the whole seconds the service asked us to wait. The header needs the SourceGate include for TRunStop. I chose to pass the pool's values through rather than expose the pool itself, which keeps the current pattern.

The pool can be absent before the first generation request. Each call has to guard for that and return the default TRunStop (None) or 0, just as GenServiceNotAnswering returns false. The window's run start also resets its own stop state to the default. Tests should check both calls with no pool, and with a pool whose gate has been set to refused or paused.